Undo after typing takes back too much, or too little, at once. A user who types several lines and presses Ctrl+Z expects to lose roughly the last thing they did, not a whole session. Undo steps for typing should end at a line break, so undo takes back a line at a time. They should also end after a pause of about a second, and where inserting turns into deleting or back. Redo should bring a step back whole. Text typed in one quick burst should still undo as a single step.

Every typed character in editKey goes through typeText or a case of the EditOp switch, and nothing marks a boundary in between. The buffer probably merges adjacent edits into one undo step until something calls markStepBoundary, which the indent code already relies on. A user who types for a while can lose everything at once with one Ctrl+Z. I'm adding two boundaries. The first is in the LineBreak case, before the break is inserted, so the break travels with the line that follows it. Undoing "abc", Return, "def" then leaves "abc", and a second undo empties the buffer.

The second boundary comes after a pause. I could arm a timer that fires and marks the boundary, but a QElapsedTimer, lastTyped, that is checked on the next keystroke is simpler and has no event-loop timing to go wrong. Only keys that type or delete count as typing: typed text, the delete ops, LineBreak and Tab. Movement and undo/redo neither restart the clock nor mark a boundary. A pause longer than kTypingPauseMs, 1000 ms, marks a boundary before the edit. lastTyped is invalid before the first keystroke, so the first keystroke marks nothing. I restart it after every typing edit. The early return for keys that are neither edits nor text has to move up, so the typing decision can see both paths.

The boundary where inserting turns to deleting is probably already kept by the buffer, but it still needs a look. The tests pin it down either way. The press helper gets a Pause token that waits 1100 ms, just past the threshold. A data-driven undoSteps test covers these cases: one quick burst is one step; a line at a time, then the line before; deleting after typing and typing after deleting; a pause before more typing and a pause between deletions; and redo after undo restoring "abc\r\ndef" whole.